The player can only be driven from inside its own window. Files named on the command line, or handed over by a second copy, or dropped on the window are not opened. Pressing Enter or double-clicking a file in the list does nothing. Each run starts again in the start folder at the default volume knob. The list also ignores MIDI files named .midi, .rmi or .kar. I want all of these to work like a click followed by Play (or Auto, when several files are given), with any problems shown in the error box. I also want the folder and knob level kept between runs.

Today TForm1 reacts only to the lists and the media bar. The file list's mask is the literal "*.avi;*.wav;*.mid". The key preview passes every key through FormKeyDown and returns false, so Enter on FileBox does nothing more. Nothing is connected to a double-click, the window does not accept drops, and no settings are read or written. main now parses paths and passes them to SingleInstance, and it also forwards paths from a later copy. The form needs one entry point that takes those paths.

I'll add openPaths(const QStringList&). First it sorts out missing paths using pathKind and remembers only the first problem, so the error box shows one clear message and not a pile of them. If the first path that exists is a folder, DirBox just moves there. Otherwise I take that file's parentFolder. From the found paths, I keep only the files in that same folder whose names match the file list's own mask, using controls::FileMask on the native name. That way the check matches exactly what the list would show. A file that fails the mask gets reported as not playable. It also throws at the end, and not earlier, so the good files still play. I throw instead of showing a box directly, because callers already go through guarded(). The name slice needs care when the folder is "/": then only the leading slash is dropped.

selectAndPlay moves DirBox and then walks the list. It selects exactly the given names, which replaces any earlier selection when the folder was already shown. Focus goes to the file given first, not the one that comes first in the list. If nothing matches, it stops quietly. With more than one selected file it enables Auto and goes through AutoBtnClick. With one, it runs FileBoxClick and then a play press. To play "as the button does", pressPlay runs PlayerClick with btPlay and then Player->Play(). It calls applyAutoEnable only when error() is zero. That keeps the button states the same as a real press.

Enter and double-click share playFocusedFile. It reopens the file through FileBoxClick only when the player holds a different file or its device is closed, so a paused file is not reloaded. In the event filter, Enter without modifiers on FileBox still goes to FormKeyDown first. Then it plays and returns true, so the list does not handle the key as well. Drops accept only local URLs. Each path goes through encodeName, fromNative and cleanFolder, so it arrives in the same form the lists use.

For settings, rememberPlaceIn keeps a QPointer, in case the QSettings object is gone. It restores the folder only when that folder is absolute and still exists. A folder that exists but cannot be read throws from setDirectory; I swallow that and keep the start folder. The knob value is used only if it parses and lies within Min and Max. It then also sets both aux devices' volume. I connect savePlace only after restoring, so restoring does not write back right away. A failed sync is ignored, for the read-only case. On the wider side, the mask and isMidiFile gain the extra MIDI extensions, and the mask becomes kMediaMask so that the list and the drop check agree.

Tests should use the process harness with a private XDG_CONFIG_HOME. They should check that a path on the command line plays, that a second copy hands its files over, that a missing file and a wrong-type file each produce the error box, and that several files start Auto. They should also check that Enter and double-click play the focused row, and that the folder and knob survive a restart while a gone folder is ignored.